Every Qt-using test program gets the same main(), and that main() creates a full QApplication. As a result, tests of page-layout rules, which need fonts but no widgets, must still link Qt Widgets. The layout tests should be able to run without the Widgets library. The widget tests must keep the headless, pixel-exact setup they have today.

The shared test main() sets up the offscreen platform with no high-DPI scaling, a device pixel ratio of 1 and window-system timers on the manual clock. It then initialises GoogleTest, constructs a QApplication and turns off the combo, tooltip and menu animation and fade effects. Because of that QApplication, any program built from this file depends on Qt Widgets, including tests of layout rules that only need a QGuiApplication for fonts.

I don't want a second near-identical main file. Instead I'll compile this one twice and switch on a preprocessor macro, YANJI_TEST_WIDGETS. With the macro defined, the code includes QApplication, constructs one and disables the effects exactly as it does now. Without it, the code includes QGuiApplication and constructs that instead. The effect toggles are QApplication statics, so they belong only in the widgets branch. The environment and scaling setup before GoogleTest stays shared.

The build files still need a look. The widget test targets must define the macro, and the layout test targets must drop Qt Widgets. A useful check is that the non-widget target links without Widgets and that its font-dependent layout tests still pass.